Finding the Sylow subgroups cannot be interrupted today. On a large group the computation runs to its end however long it takes. The command-line `sylow` verb ignores Ctrl-C, and the GUI's Sylow panel cannot hand its progress or stop to the work. We want a stop to end the search between steps. The caller should then learn that it was halted and get back the primes already finished. The CLI should report the halt and exit with the interrupt code. The panel should show whatever primes completed. The tests need to keep working and should cover a stopped run.

Today `ComputeSylowSubgroups(const Group&, bool allConjugates)` returns a plain vector of `SylowSubgroups`, one per prime divisor of |G| in ascending order. It takes no `Progress`, so nothing can ask it to stop. The CLI verb builds a `Progress` but never passes it in. The Sylow panel runs inside a `Job` that can be abandoned, yet the Sylow search itself cannot be broken off. Only the catalogue-note step afterwards sees `progress()`.

I want to thread a `Progress&` through the function and return a small result, `SylowResult`, that holds the finished `primes` and a `halted` flag. A bool out-parameter next to the vector would also work. But the other long computations here already return a result with a `halted` member (the subgroup listing does), so matching that shape keeps callers uniform. The stop is checked between steps, so whatever primes finished before the stop stay in `primes`. That gives a clear meaning to "halted": a prefix of the ascending list. Edge cases: the trivial group still has no primes and is never halted unless a stop arrives. A stop requested before the call should end it at once with an empty list.

All callers have to change. The CLI verb wraps the call in an `InterruptWatch` on its progress. On a halt it prints "Sylow subgroups halted." to stderr, sets exit code 130 and returns before any output. The panel passes `progress()` and stores `sylow.primes` even when halted, so the finished primes are shown. The benchmark gets a local `Progress` and reads `.primes.size()`. The header comment moves onto the struct fields.

In this test file many call sites just want the vector. Rather than add a `Progress` at each one, I'll add a small `Sylow(g, all)` helper that builds a local `Progress` and returns `.primes`. The zoo checks, the S4/A5 counts, the Z1 emptiness check, the abelian-normality test and the S4 catalogue note then read the same as before. The new behaviour needs its own check. Call `RequestStop()` on a `Progress` before computing A5's Sylow subgroups, then assert the result is `halted` with an empty `primes`. That check pins down that a stop already pending ends the search at once and returns only primes completed earlier, which here is none.